The station can only be started by double-clicking or running it from a folder that already holds its database. It uses whatever the current directory is, so started from a menu or a terminal elsewhere it refuses to start for lack of a database. It also has no command line: no help or version answer, no way to pick the data folder or the serial port at start. A termination signal or Ctrl+C kills it mid-work, even while a start-up box is open. It should find or create its data folder, accept these options, quit cleanly on request, and present a proper name and icon to the desktop.

Right now main builds the QApplication, sets the application name to the Chinese title, installs the font substitutions and constructs TForm1. If that throws, it shows a critical box titled with that name and returns 1. TForm1 finds the database, save.txt, station.ini and the comN links by their names in the current directory, so the station works only when launched from its own folder. The Chinese application name also probably ends up in settings and standard data paths, which is the wrong place for it. I want an ASCII application name, "ai_station", and the Chinese text as the display name. The name and version must be set before the QApplication exists, so that a help or version request can be answered and the program can exit without needing a display.

For the folder I leave TForm1's relative-name lookups alone and settle the folder before the window is built, then make it the current directory. prepare_data_folder takes the folder chosen on the command line first. Next it takes the current directory, if the database is already there, and otherwise the user's data folder. If the database is missing it copies it from the first installed template it finds. The copy goes to a temporary part-file that is then renamed into place, so a copy cut short is never mistaken for the database, and a database another start created meanwhile is kept. If QDir::setCurrent fails I raise EDatabaseError, so it reaches the same error box. The chosen port is passed to TForm1, which selects it after the settings file has been read.

Quitting on a signal has one awkward case. The request can arrive while TForm1 is still being built and a modal box from start-up is open. So the handler records the request, rejects any visible QDialog so that start-up can continue, and closes the form if one already exists. After construction, if a quit was requested, I close the form and return 0 instead of entering the event loop. The font setup moves after the signal handlers and still runs before the window is built. The screenshot tool should take the same name and display name.

Tests should cover each case of prepare_data_folder: the chosen folder, the working directory holding the database, the fall-back to the user folder with a template copy, an existing database kept as it is, and the error text that lists the folders and templates it looked in.